The check that stops a folder being moved into itself or into one of its own subfolders sometimes misbehaves. The components it compares can outlive the path text they were taken from. The check should reliably reject such moves with "不能将分类移动到自身或其子目录内" and let every other move through.

In move_folder I build the moved folder's vault path and the landing path with join_vault_path, then pass them straight into path_components as temporaries. After that I compare the two component lists with std::equal. If path_components returns views into its argument rather than owned strings, which I expect but still need to check, those views dangle once the full expression ends. The comparison then reads freed memory and can accept or reject arbitrary moves. Changing path_components to return owned strings would also work, but it is probably shared with other callers and would cost copies everywhere.

The smaller fix is to keep both joined strings in named locals that live through the comparison. The resolution-based comparison, the size test and the same_path early return stay as they are. A test should move "b" into "b/d" and into "b" via "./b" or "b/", and expect the error. A sibling move should still succeed.